The loopback MCP endpoint cannot stand up its own real listener. The local API service supplies it from its own HTTP code through a private declaration, so the MCP component depends on the API service. The MCP component should provide its real listener itself, on HTTP plumbing both services share.

Today the MCP header says the component needs no HTTP server and takes a `ListenFunc` from outside. The only real one comes from a `LoopbackListen()` that the server's source file forward-declares in `parlox::server` and passes to `mcpserver::HTTPServer`. That hidden declaration ties the MCP side to the API service's private HTTP layer. The request and response types also live in `parlox::server`, although both services use them. I could keep the forward declaration, but then the MCP component only works inside the server.

So I move the HTTP types into a shared `parlox::httpd` namespace and declare `mcpserver::LoopbackListen()` publicly in this header. It is the httpd loopback listener, with request bodies capped at 4 MiB. `ListenFunc` stays, so tests can still inject a fake. The server then calls `mcpserver::LoopbackListen()` and needs its `ResponseWriter`, `Request`, `Handler`, `HTTPError` and `WriteJSON` uses qualified with `httpd::`. Its `server/json_io.h` include moves to `httpd/json_io.h`. The build dependencies also need to let mcpserver link against httpd. A test should check that the real listener binds 127.0.0.1 on the given port. It should also check that a body over 4 MiB is refused, probably at the httpd layer.